The bridge tests that hold the reader at a gate have two problems. First, the gate only opens when a test explicitly opens it. If an assertion fails before that point, the held reader keeps waiting, and the run hangs at application shutdown instead of reporting a failure. Second, the test of piled-up calls from one view can sometimes see the wrong read order. The other view's call may not yet be in line when the gate opens. The wanted outcome: these tests always end, and they fail cleanly when something is wrong.

Today `LectorRetenido` is a plain struct. It holds the mutex, condition variable, `abierta` flag, `retenidas` count and the `orden` vector itself. The `LectorDelPuente` it registers captures `this` in its lambda, and that lambda blocks on `cv` until `abierta` is true. The gate only ever opens through `abrir()`, and each test calls that by hand. Tests read the order by locking `retenido.m` and indexing `retenido.orden` directly.

That breaks down as soon as a test leaves early. An `ASSERT_*` in the test body returns before `abrir()` runs. So does a failed `ASSERT_TRUE` inside `esperar_la_primera`, which only leaves the helper, while the test goes on without the reader ever having been reached. In either case the reader stays parked on `cv`, and closing the application waits on it forever. A wrong result should give a red test, not a stuck run.

I plan to make the helper open the gate in its destructor, so however the test ends, the reader is released. The helper is probably declared after the fixture that owns the app, so it is destroyed first and the gate opens before the app shuts down. But once the helper can go away while the reader is still inside the lambda, capturing `this` becomes a lifetime hazard. I'll move the shared state into a small `Puerta` held by `shared_ptr`. The lambda captures a copy of that pointer, so the reader can finish with the state even after the helper is gone.

The helper becomes a class with copying deleted, since a copy would share the gate while each destructor reopened it. Callers get an `orden()` accessor that copies the vector under the lock. That replaces the three places where tests lock the mutex themselves and read the fields, which also takes the lock out of test scope. Before, it stayed held until the end of the test, or of the loop iteration in the commit test.

The ordering problem is separate, in `LasLlamadasDeUnaVistaQueSeAmontonanSeRechazanSinFrenarALasDemas`. The test sends a line of calls from the page and one call from "producto-crm". It waits for the overflow refusal, then opens the gate. It then expects the reader to take "a0", "a1", "b", and the rest of the "a" calls. But the refusal coming back does not mean the other view's call has reached its queue. If it is still on its way when the gate opens, the reader can take "a2" before "b" exists, and `orden[2]` is wrong. Reshuffling the expectations would only hide this. Instead, I'll have the test wait for the main thread to go idle with `hilo_principal().esperar_vacio()` before opening. This probably guarantees that every sent call has been queued by then. I should confirm that this is what `esperar_vacio` promises.

The other two users, the byte-cap test and the commit test, only need the switch to `orden()`; their logic stays the same. The existing assertions remain the thing to pin down. The saturation test checks exactly `maximo_en_espera + 2` reads, with "b" at position 2 and the rest of the "a" calls in sequence. The byte-cap test checks that "justa" is read last and "de-mas" never. The commit test checks the exact read list for each branch. What changes is that a failure in any of them now surfaces as a failure rather than a hang.